Go to Definition, Find Usages and hover help in the stylesheet editor need to know when the caret sits inside an attribute value, and in which attribute of which element. Today we can only tell that the caret is inside a start tag, or which element is open. The result should give the element, the attribute and the value typed so far, exactly as written.

startTagAtEnd already tells whether the text before the caret ends inside a start tag, and innermostOpenElement names the enclosing element. Neither says whether the caret is between an attribute's quotes. Yet that is where a template name, mode or variable reference would be looked up. I will add attributeValueAtEnd beside them, along with an AttributeValue holding element, attribute and value. I can anchor on the last '<' in the text, because a '<' cannot appear inside an attribute value. If the byte after it is not a name byte, I give up, which rules out end tags, comments and processing instructions. From there I read the element name and walk forward. A '>' means the tag has closed. Each run of name bytes becomes the candidate attribute name. A quote jumps to its matching quote of the same kind, so a '>' or the other quote inside an earlier value is skipped. If a quote has no match, the caret is inside it.

Edge cases for tests: an opening quote with no attribute name before it, such as a quote right after the element name, gives nothing. Spaces and '=' around the name still work, because the candidate name is only cleared after a closed value. Single and double quotes both count. The value is the raw text after the opening quote, with entities left undecoded. Text that is only the tail of a window and holds no '<' gives nothing.